The low-level terminal output routines in the screen code (clear, move cursor, set attributes, show/hide cursor) carry no note of which escape sequence each one emits. Anyone auditing or debugging terminal output has to dig into string building to find out. Each routine should state the sequence it sends, including the cursor-move coordinate conventions.

PlScreen's _clear, _gotoxy, _setattr and _showcursor each write a control sequence to ttyout. For _clear it is a constant, SEQ_CLEAR, and for the others a string built at the call. Nothing next to these routines says what ends up on the wire, so a reader has to reconstruct the CSI form from the formatting code. A short comment above each, giving the sequence shape, fixes that without touching behaviour. I am only writing comments, so behaviour stays exactly as it is.

The part that needs care is _gotoxy. It asserts only that x and y are non-negative, with no upper check, and I want the comment to say the sequence is 1-based and deliberately unbounded because the cursor's parking spot lies below the screen. That way nobody adds a clamp later. For _setattr I will write the sequence as a reset, foreground and background, with blink and bold as optional parts, and for _showcursor as the hide and show pair. I still need to check each comment against the string-building code. Since nothing in the code changes, there is nothing new for a test to cover.